Plain-text and HTML answers from the web service always claim ISO-8859-1 and force the UTF-8 text into it. Characters outside Latin-1, such as "€" in a slot name or an emoji, come out as "?". The text, error and forbidden answers should keep Latin-1 when the text fits in it, so older clients get the same bytes as before. When the text needs more, they should send UTF-8 and declare that charset.

Today TextAnswer, ForbiddenAnswer, and ErrorAnswer (when no content type was set before the error) each hard-code a content type with "charset=ISO-8859-1" and run the body through UTF8ToLatin1. That lossy conversion is where "€" becomes "?". I want the charset to depend on the text. AnswerText takes the UTF-8 string and returns both the bytes and the charset to declare. I'll add a small helper in the anonymous namespace that calls it and builds "<type>; charset=<Charset>". The three answers then share one code path instead of repeating the choice. Converting every answer to UTF-8 would be simpler, but it would change the bytes clients get for plain Latin-1 text, which works today. ErrorAnswer keeps its other branch: when a content type was already set, the message is passed through as is, unconverted. After the change cHTMLLatin1 probably has no users left, so that needs a look.

The header comments for TextAnswer and ErrorAnswer need rewording to point at AnswerText's charset. The test of the text endpoints should cover both sides. A name with "€" and an emoji should come back as the original UTF-8 bytes with "charset=utf-8". A name like "Café" should come back as Latin-1 bytes with "charset=ISO-8859-1". Empty and ASCII bodies should keep the Latin-1 label. Adding a second slot shifts the later slot indices in those cases.